The PDF print tests keep their own private copies of small PDF inspection helpers. These helpers count a file's pages, read its first page's size, and split its text into pages using pdfinfo and pdftotext. Other test files cannot reuse them, and the copies can drift apart. These checks should sit with the existing shared PDF test helpers so that any print test can use them.

The shared test support file already wraps pdfinfo with ReadPdf and PdfTitle, and its header declares them in the test namespace. Meanwhile one print test file defines Run, PdfPageSize, PdfPages and PdfPageTexts in an anonymous namespace. That file also carries PdfPageNumbers and helpers for command-line and end-to-end tests, which are probably moving elsewhere. I want to move the three generic readers into the support file unchanged. PdfPages returns -1 when pdfinfo prints no "Pages:" line. PdfPageSize rounds the first page's width and height in points and gives "WxH", or an empty string when there is no match. PdfPageTexts splits pdftotext -layout output on form feeds and drops a trailing page that is only whitespace. The support file probably already has a Run helper, since PdfTitle uses it, so I reuse that one rather than copying QProcess code again.

The header gets declarations with short comments. The test file drops its local copies and the includes that only they needed, and pulls the names in with using declarations. The existing print tests that call these helpers should pass unchanged, and that is the check that matters.